When a watched folder has a program creating and deleting files constantly, the folder watcher wakes the application for every single event, which keeps it busy and wastes CPU. Changes should instead be picked up in batches a few times a second, while the tree still stays correct, including when the kernel reports lost events.

Today readEvents loops reading from the inotify descriptor until read returns zero or less, then simply returns. The socket notifier stays enabled, so the next create or delete in a busy folder fires it again at once. With kEvents covering IN_CREATE, IN_DELETE and the move events, a folder that churns through temporary files wakes us once per file. The cure is not to process events faster but to wake less often. So after draining a batch I disable m_notifier and re-enable it with a single-shot QTimer after a short quiet period of 400 ms. The kernel queues whatever arrives meanwhile, and the next wakeup reads it all at once.

Parenting the timer lambda to m_notifier ties it to the notifier's lifetime, so it is dropped if the watcher is destroyed before the timer fires. If the queue overflows while we sleep, the kernel limit is probably 16384 events. Then we get an overflow notice, and I should check that the existing handling rereads everything watched. The same pause also follows a failed read, which is harmless. A test should check that a burst of file creations produces few wakeups, yet the final tree is still correct.